When the USB serial adapter behind the built-in serial port is pulled out while the camera is connected, the application has no idea the device went away. A running job is not cancelled, the connection stays marked as open, and nothing tells the user what happened. When the adapter comes back, the user has to reconnect by hand. The wanted behaviour has four parts. A lost device ends the current job and closes the connection, and the user is told. Optionally, the application reconnects on its own when the device returns. After such a reconnect, the user is warned if a different camera now answers.

Today clApplication only connects and disconnects on request. ConnectCamera marks the engine connected when the port's Connect returns 0, and DisconnectCamera hands off to the engine. Nothing listens for the device's removal. The Environment struct already injects things like folderWritable for tests, so device events should come in the same way. I'll add a deviceSource factory. When it is empty it falls back to udev, and tests can feed fake removals and returns. The watch belongs with the worker thread. StartPortLink runs from StartWorkerThreads, and StopPortLink runs first in both ShutDown and StopThreads, so no news can be posted to a window that is being torn down.

The guard object, clPortLinkGuard, owns the monitor. On a loss it cancels the engine's receive straight from the noticing thread, so the job ends without waiting for the UI. It then posts UM_PORT_LINK. The UI thread calls HandlePortLost, which acts only when the lost device is the current connection's. It closes the connection and logs the loss. With the new "Reconnect" setting at 1 (the default written into the settings file), it also waits for the device to come back. HandlePortReturned reconnects only when nothing is connected and Reconnect is 1. When Connect returns 0 it logs the return and asks "sta" for the identity check. It returns -1 when nothing was tried. A device that has just appeared may refuse at first, so the window retries a positive result a few times.

Only the built-in interface, entry 0, is watched. ConnectCamera tells the guard only then, and DisconnectCamera always clears it along with any pending check. Tests should pin these cases. A loss on another device is ignored. A loss ends the job and closes the link. A return with Reconnect at 1 reconnects and with 0 does not. CheckReconnectedIdentity reports a camera that differs from the one before the loss and stays quiet when it is the same camera.